When a parameter of the field is changed in the plane window, any time window already open for that field keeps showing the old trajectory until something else makes it redraw. The open time windows should show the trajectory of the changed field immediately, so that the plots never disagree.

Today, changing a parameter through TPlot2Win::SetParameter probably recomputes and repaints only the owner's own view. The time windows opened from it (TTimeWin, found through Opened) keep the record they drew from the old field value. The cause is most likely that the parameter path does not notify the owner's child windows, while other paths, such as editing an item, may do so. The fix I prefer is to have the owner, after a parameter is set, tell every open time window it owns to recompute and redraw. Redrawing them from a repaint of the owner looks easier, but it would tie correctness to paint timing. Whether existing item-change notification can be reused for this still needs a look.

The test sets A to 1, compiles the field x' = -A y, y' = A x, and opens a time window on item 0. At t = 1 it expects the record colour near cos(1). It then sets A to 2 and expects the record near cos(2) and no longer near cos(1). The last check is what proves the old trajectory is gone, not just drawn over.